The tree view's node icons come from a fixed-size image list, so on high-DPI displays they are drawn at the wrong size or blurred instead of matching the window's scale. The tree icons should look crisp and correctly sized at any display scale, the same as the rest of the UI.

Today the CLeftView constructor fills a member wxImageList through FillTreeImageList and hands it to the control with SetImageList, passing a pointer to the member. Because the list is owned by the view and not the control, the destructor has to detach it with SetImageList(nullptr) after DeleteAllItems. An image list holds bitmaps of a single pixel size, so the tree cannot pick a resolution to suit the window's scale factor.

I want to give the control a set of bitmap bundles with SetImages instead. The control then keeps the images and chooses the size for its own DPI. This lets me drop the m_imageList member, the wx/imaglist.h include in the header, and the detach in the destructor. I would rather add a TreeImages() helper that returns the bundles than rescale the existing list on DPI-change events myself. The helper probably sits next to the other artwork code, and callers of FillTreeImageList still need checking. Icon indices must stay in the same order, because items refer to them by position. A test should check that the tree reports the expected number of images and that the indices match the node types.